The summary chart's bottom axis currently labels every Nth row, whatever time that row happens to hold. This gives odd times such as 10:15 or 13:45, and a gap in the data distorts the spacing. The axis should instead mark whole hours, days, Mondays or months, whichever suits the time range, each placed where its time falls among the rows. This makes the chart readable at a glance.

Today TMainForm::MenuSumClick hands each summary column to GrafikonForm->AddSummaryLine, and the form builds its row axis by itself. It takes a step of roughly count divided by RowAxisLabels and labels every step-th point with that row's own label. So the labels are just whatever times those rows carry. Nothing ties a tick to a round time, and a jump in the data is invisible on the axis. The form only sees the point labels, not the parsed times, so it is the wrong place to work out the ticks. I'll parse the first column of each data row (rows 1 to RowCount()-2) using the locale's short date format and GridTimeFormat(). I'll collect these as optional doubles, so a row without a valid time, like a marker row, stays as an empty slot that still counts as a position. Then I'll have a new ChartTimeAxis helper choose the ticks, and pass them to AddSummaryLine. RowAxisLabels has to move to TGrafikonForm so both sides share the label limit.

Some edge cases. A tick beyond the last drawn point is possible when a cell stops a column early, so the form should drop those. If no tick lands, for example when the data spans less than an hour, the form falls back to the old every-Nth-row labels. Tests should pin down several things: whole days for a week of hourly rows, and ticks on later rows when the days start off-grid. They should cover three-hourly ticks over a day of quarter hours, and a fractional position across a gap. They should check that a timeless row still takes a slot, that no tick appears inside one hour, and that Mondays are used over forty days.